A backup set can be run while another process is already running it, and it will also run into a target folder that now lives on a different drive than the one its last complete run used. An example is an empty mount point left after a drive is unplugged. In both cases the run should be refused before it writes anything. It should fail with a clear reason that names the other process, or says the folder is not on the drive of its last complete run. A missing target should simply say it is not there. Otherwise backups get mixed, duplicated or scattered onto the wrong disk.

Today checkTarget in BackupJob creates the root if asked, opens it as a TBFolder, and records the volume as device plus file-system id. If the folder cannot be opened, the failure text is "its target folder … is not there - error=N" no matter what the error is. I want to split that. When the error is TB_FILE_NOT_FOUND the message should end at "is not there", because that is the unplugged-drive case a user sees in run output and in list. Any other error should say "cannot be opened - error=N". Nothing else about opening the folder changes.

The two new refusals need state that outlives a single run. For the volume check I plan to compare the volume just read against the target record the set keeps, and RunRecords keyed by the set's registryKeyName seems the natural home for it. The record should probably be written only after a Complete run, so an empty mount point cannot overwrite it. A mismatch in device or file-system id fails the run with "its target folder X is not on the drive of its last complete run". That failure is still the set's own run, so it records a LastRunRecord with status Failed, that reason and an empty logFile, and it creates nothing under the target. Pointing the set at a fresh target has to let it run again, so the check should probably apply only when the folder matches the recorded one.

For concurrency I use a TBFileLock at BackupSet::runLockPath(key), taken before anything is written. Locking in memory would not stop a second process, and the host test runs two processes. When the lock is held elsewhere the message is "it is being run by process <pid>". The refused run must not write its last-run record, because that record belongs to the holder. Otherwise list would show the refused run's Failed status over the real run.

In the engine test I hold the lock in-process, so the pid is getpid(). I expect Failed, an empty target and no lastRun. Then a complete run stores the target record. I bump the device and fileSystem and save the record, and expect Failed with the contents of pc unchanged and the exact reason. Then intoFreshTarget leads to Complete with 5 files copied.